The FLTK renderer's folder chooser needs to behave well under the keyboard and within the process. Today, opening it to pick a folder probably writes messages to the error output, or pulls a desktop toolkit such as GTK into the process, where it stays loaded for the rest of the run. What is wanted: a user opens the chooser with a starting folder, presses Return, and gets that folder back. The error output stays silent and no desktop toolkit library is loaded. This matters for a clean console and a predictable process. The keyboard tests should cover it on an X display.

The keyboard test file drives the FLTK renderer on an X display. It sends synthetic key events with XSendEvent and pumps the FLTK loop until a condition holds. Key always targets the test's own main window, and it sets input focus there before sending a press and a release. So far the tests cover default buttons, report lists and radio groups. Nothing exercises `ui->BrowseForFolder`.

The folder chooser is a separate top-level window, and BrowseForFolder probably runs its own modal loop that only returns when the user acts. For that reason the test cannot pump and then key from the main thread as the other tests do. The keystroke has to come from a second thread. That thread polls the root window with FindByName for the chooser's title, waiting up to kWaitMs in kSettleMs steps, then waits one more settle and sends Return. To allow that, Key needs to take a target window. I make Key a thin wrapper over a new KeyTo(Window, KeySym), so that every existing caller stays the same. The test calls it from the other thread on the same Display, which I'll need to keep in mind. It works as long as the main thread is blocked inside the chooser's loop and not in the middle of Xlib calls on the same connection, or Xlib was initialised for threads. That still needs a look.

The test has two checks beyond the chosen path. First, it captures fd 2 by dup'ing it, redirecting it to a mkstemp file during the call, and restoring it afterwards. That catches anything the chooser or the libraries under it print, including warnings from the C level and not just std::cerr. Second, it reads /proc/self/maps afterwards and checks that no "libgtk" mapping exists. A dlopen'd GTK would stay mapped, so this catches a chooser that went the native GTK route even if it printed nothing. The redirect has to be undone before any EXPECT fires, so that gtest's own output is not swallowed.

Some edge cases. The returned path may carry a trailing slash, so I strip trailing '/' before comparing it with the mkdtemp folder. If the chooser never appears, the thread just returns. BrowseForFolder would then block, which is poor, but the join still happens after it returns, so there is no dangling thread. Cleanup closes the error file, removes it and rmdirs the temp folder. These run after the EXPECTs and not after an ASSERT, so they run even on failure. The only ASSERT comes before anything is created, apart from the temp folder.

The renderer's BrowseForFolder must be the change that makes this pass. It should use FLTK's own chooser rather than a native one that loads GTK, with a settable title and starting folder, and it should accept Return on the starting folder. It must also not print anything, for example a warning about a missing portal or theme. That work lies in the renderer, not in this file. I also update the header comment to mention the folder chooser, and add the includes that the new code uses: fcntl, stdlib, unistd, cstdio, fstream and iterator.

The test pins three things. Return in a freshly opened chooser returns true with the starting folder. Nothing reaches fd 2 while the chooser runs. No libgtk is mapped in the process afterwards.